The app's main actions (generating a PDF report, saving, adding items, going back) work only by mouse click. Keyboard users need standard shortcuts, such as print for generating a report, so that they can work without reaching for the mouse. The report configurator's Generate PDF button should respond to the print shortcut, in the same way as the other screens' primary actions.

Right now ReportConfigurator::buildToolbar creates a single ToolbarButton, "generate-pdf", that emits generateRequested with m_reportId and config() when clicked. It has no keyboard binding. Across the app I'm adding a shared keyboard_shortcuts helper that attaches standard sequences to existing buttons. Here the print sequence fits best, and it matches how the calculator's "Generate Report" button is treated. Going through bindButton means the shortcut triggers the same click path as the mouse. That keeps emission in one place, so I don't need a separate signal connection that could drift from it. I only need the include and one call after setObjectName.

One open question is scope: the shortcut probably needs a widget-bound context, so that Ctrl+P on a hidden page doesn't fire this button. The calculator results page uses print too, so the context must prevent the two from being ambiguous. A test should trigger print while the configurator is visible and check that generateRequested is emitted once, and that nothing is emitted when the button is disabled or the page is hidden.